The date field can clip dates. It sizes itself by its first and last date, and in some fonts (a fallback font, another size or screen resolution) the digits differ in width, so other dates do not fit. Every date in range should show in full, whatever the font.

Right now DateField takes its size from QDateEdit. That hint measures only the first and last dates of the range, here the first of January of the first year and the last of December of the last year. When the digits in the font are not all the same width, a date made of wider digits runs past the space measured and is cut off. I want the width to come from the worst case instead: eight of the widest digit from 0 to 9, two dots, and a few pixels for the cursor.

Adding a fixed margin in pixels would depend on the font size and the DPI. I would rather hand that text width to the style's sizeFromContents, so the frame and the calendar's drop-down button are counted by the style itself. The widget uses the calendar popup, which is drawn as an editable combo box, so CT_ComboBox applies there. The spin-box path covers a field without the popup. I override both sizeHint and minimumSizeHint, keep the larger of the base width and my own, and leave the height alone. A test should check that for each digit, a date made of it fits inside the hint, across several point sizes.